Two test files, the end-to-end test and the document test, each carry their own private copy of a small helper that reads a saved report file into a string. The duplication should go, so every test reads a file's text the same way from the shared test support code.

Right now this end-to-end test defines a file-local Slurp in its anonymous namespace. It opens the path as a binary ifstream and pipes rdbuf into a stringstream. The document test has the same function word for word, and that is the only reason either file includes fstream and sstream. The shared test support already offers ReadFile, but it returns Bytes, and the report checks want a std::string to call rfind and find on. So I'm adding a string-returning sibling next to ReadFile and giving it the same istreambuf_iterator shape.

The behaviour I need to keep is that a file that can't be opened yields an empty string instead of throwing. I'll note that in the header comment. Both tests then call test::ReadText and drop Slurp along with the two includes. The existing assertions on the report text, like the prefix check and the ordering of entries, already pin the behaviour down, so no new test is needed. I still need to grep for any other Slurp copies.